The TLS handshake on an FTP data connection is only bounded per receive and send. A server that trickles the handshake byte by byte can therefore stall a transfer almost without end. The handshake as a whole should fail with a timeout after a fixed limit, the same way the control connection's handshake already does.

Today DataSocket::Protect wraps itself in a Raw transport and runs tls->Handshake on it. Each receive is held only to the time-out set with Limit. A peer that sends one byte just before each time-out resets the clock every time, so the total is unbounded. StartTls already solves this for the control connection with a single net::Deadline over a transport on the socket. It has a class named ControlTransport that is being generalised into net::DeadlineTransport. I'll reuse that for the data socket rather than shrinking the per-receive limit, which would still let the total grow with the number of reads.

Protect takes a handshakeMs. When it is positive, one Deadline covers the whole handshake. When it is <= 0, the code keeps today's Raw path. The header comment changes to say the call can fail with EFtpTimeout as well as ETlsFailure. ProtectData probably passes ReadTimeout, and its error handling and HandshakeFailure need to turn a timeout into a readable reason. The check of the peer stays after the handshake. A test against the TLS attacker server should trickle the data handshake and check that the transfer fails within about ReadTimeout.